When `vyr --version`, `vyr -V` or `vyr --help` cannot write its answer to standard output, for example because the output device is full, the command should not quietly report success. The user who asked got nothing and has no way to tell. It should exit with status 1 and print one line on standard error, such as "vyr: cannot write the version: No space left on device" or "vyr: cannot write the usage: …", naming what could not be written and why.

The test helper `run` puts "vyr" in front of the arguments and passes them to `handle_command_line`. It hands that function two memory streams made with `open_memstream`, then reads back the exit code and the text written to each. Standard output is always in memory there, so a failed write never comes up, and the tests cannot cover this case. The fix in `handle_command_line` is probably to check the result of writing and flushing the version or usage text, and on failure to return 1 with a one-line message built from the error. That code still needs a look, to see where it prints these answers and whether it flushes before returning.

To test this I give `run` an optional `out_device` argument. When it is set, standard output is opened with `fopen` on that path in write mode instead of a memory stream. Writing to /dev/full fails with ENOSPC ("No space left on device"), which is the natural failure to simulate on Linux, and a real file needs no mock stream. Since `out_buf` then stays null, `run` must copy the captured output into `o.out` only when `out_buf` is non-null. Passing `free` a null pointer is harmless. Standard error is still a memory stream, so the message can be checked.

The test should fix the exact message text and status 1 for `--version`, `-V` and `--help`. The short and long version flags must behave the same, and the usage case must say "usage", not "version", so each case gets its own expected line under `SCOPED_TRACE`.